When creating or extracting ZIP archives, the application gives French users little or no explanation of what went wrong. A bad archive name, an over-long name or password, unreadable source files, or entries that cannot be extracted are not reported clearly. Users need clear French messages that say what failed and, per file, why, so they can fix the problem.

The programKeys table maps message keys to default French strings. For the unzip dialog it currently covers only prompts such as TxtFileToUnZip, TxtExtractTo and MsgAssist1. Nothing in it covers failures. The compression and extraction code is probably being changed to detect more error cases: a non-.zip target name, a name or password that is too long, files that could not be read during compression, user cancellation, an empty archive, an archive that will not open, and per-entry extraction failures. Each of these needs a user-facing text. Putting the texts in this table keeps them overridable like the existing keys, instead of hard-coding them at the call sites.

I split them into two groups. The Msg* keys are headline sentences that end in a colon when a list of files follows. The TxtFail* keys are short reasons to put next to each failed entry, covering creation, damage, unsupported method, not found, password needed or wrong, a read-only clash, an unsafe name and a write failure. Each reason then appears once per file rather than being baked into one long sentence. The code that looks up these keys still needs checking: every key it uses must be spelled exactly as here, or the lookup falls back silently. A test should confirm that each failure path shows the matching key's text and that every entry in the per-file list carries the right reason.